The test suite still depends on Qt for plain file work: QFile to delete a bitmap, QString::number to build coordinate text, and toStdString() to compare the pixel probe's description. The checking code below the tests is moving off Qt to the standard library (std::string, std::filesystem). The tests should follow, so that they build and run without Qt. The run-summary and probe tests must keep checking exactly what they check now: the probe's descriptions of pixels, the probe's fallback when the bitmaps are gone, and the full-range random-colour run.

This test file uses Qt in three places. It includes QFile so it can delete the altitude bitmap in the test where the bitmaps are gone. It builds the rectangle's corner text with QString::number. It converts every PixelProbe::describe result with toStdString() before comparing it with a literal. It also wires the fake host through host.useFiles(files.terrainPath(), files.altitudePath(), files.dir()), passing three separate Qt-typed values taken from the fixture.

The other files moving at the same time change the host interfaces to std::string and std::filesystem::path. showMessage now takes a std::string, and definitionsFolder returns a path. Temporary folders now come from a shared test::TestFolder instead of QTemporaryDir. describe probably returns std::string now, so the toStdString() calls would stop compiling. The other check-run tests already call host.useFiles(files) with the whole fixture. I'll follow that in both places here, in SetUp and in the random-colour test. That keeps one way of passing the files and avoids repeating three path conversions. I could keep the three-argument form and convert each path, but the neighbouring tests have dropped it, so keeping it would leave two overloads to maintain for no gain.

Corner coordinates become std::to_string(Width - 1) and std::to_string(Height - 1), which matches how useCleanMaps builds them elsewhere. setRect presumably takes std::string now. The string literals "0" still convert, so those calls stay as they are. The bitmap removal becomes std::filesystem::remove(files.altitudePath()). That returns true only if a file was actually deleted, the same meaning QFile::remove had for the ASSERT_TRUE. I need to confirm that altitudePath() now yields a std::filesystem::path or something convertible to one. I also drop the QFile include and add <filesystem>.

The expectations themselves must stay exactly as they are. That covers the full two-line descriptions of the reported pixels, including "???" for unknown colours. It covers the terrain-only line for a pixel without a report, and the bare "4, 2" when no summary is passed. It also covers "0, 0" once the altitude file is deleted. Comparing std::string directly in EXPECT_EQ keeps the gtest failure output readable. The streamed explanations after the assertions stay as they are.